The loopback analyzer test helper always starts with never-written memory, so tests can't check behaviour against an analyzer as it stands after a reset. Tests also have no easy way to read back several named memory images at once. Both are wanted.

Today the test helper's default constructor builds its kvsim::Analyzer member with no choice of memory. Tests that lay their own images over memory want that blank start. Other tests need the state a real analyzer holds after a reset. I'll give the constructor a kvsim::Memory parameter that defaults to Memory::Blank and forward it to the analyzer in the initializer list. That way every existing caller keeps compiling unchanged. I make it explicit, so a Memory value doesn't silently convert into a helper. I still need to confirm that kvsim::Analyzer has a constructor that takes Memory, and that Memory::Fresh exists under that name.

For reading state back, I'll add images(names), which returns a std::map from each name to analyzer.image(name). Tests can then compare whole sets of images in one assertion instead of looping over them. Repeated names simply collapse into one map entry. What image() does with an unknown name still needs a look. A test should pin down that a Fresh helper's images differ from a Blank one's where a reset writes something, and that images returns exactly the names it was asked for.